The plotting commands are about to find gnuplot on the PATH when GNUPLOT_ROOT is unset, and "set trading" is probably about to accept "LSE" in any case. The failure-invariant tests assume the opposite on both counts: their "no gnuplot" setup only unsets GNUPLOT_ROOT, and they expect "set trading LSE" to fail. They need to keep checking real failures on any machine, including ones with gnuplot installed.

Today NoGnuplotRoot saves GNUPLOT_ROOT, unsets it for the life of the object and puts it back in its destructor. That was enough while GNUPLOT_ROOT was the only way to reach gnuplot. Once the plotting code looks through the PATH for an executable gnuplot when the root is unset or empty, a developer with gnuplot installed would get a chart instead of the expected failure. So the guard has to hide both. I'll have it unset GNUPLOT_ROOT and set PATH to "/nonexistent"; an empty string would serve too, since the new lookup finds no entries at all in an empty PATH, though it reads an empty entry inside a longer PATH as the current folder. Rather than copy the save-and-restore code a second time, I'll rely on a small RAII helper, ScopedVariable, that takes a name and an optional value, with std::nullopt meaning unset, and restores the old value or absence when it is destroyed. That helper and its header still need to be written or checked.

Separately, "set trading LSE" probably now parses as the lse schedule, so it leaves the "Expected trading schedule" list here. "set trading" and "set trading nyse" stay as failures. The set-command messages test swaps it for "lsx" to keep a genuinely bad spelling covered. The tests should pin down that market and portfolio state come back unchanged after each failure, and that the old GNUPLOT_ROOT and PATH return once the guard ends.